Reconnecting the softphone leaks memory that is only returned when the SIP stack shuts down. Each connect writes the account's identity, registrar, proxy and credential strings into the softphone's long-lived pool, although the stack copies them when the account is added. Each disconnect also leaves the account's presence publication (its pool and lock) allocated. On a device that drops and re-registers often, this grows without bound. Repeated connect/disconnect cycles should return to a steady memory footprint, with the password copy not outliving the connect that needed it.

Today `sip_connect` builds every string for the account config with `poolFormat` or `pj_strdup2_with_null` on the `pool` it is handed: the local id, the registrar URL, the credential username and password data, and one string per proxy. That pool belongs to the softphone and lives until the stack is torn down. As I read pjsua, `pjsua_acc_add` copies the config into the account's own storage, so these buffers are dead once the call returns. A pool only grows, though, so every reconnect leaves a few hundred bytes plus a password copy behind.

I want the strings in a pool that exists only for the length of one connect. A small RAII holder fits. It creates a pool with `pjsua_pool_create` and releases it in its destructor, so each of the early returns on an invalid id, registrar or proxy URL frees it without extra code. I release it with `pj_pool_secure_release` because it held the credential data, and there is no reason for that to stay in freed memory. If creation fails I return `PJ_ENOMEM` before formatting anything. I can't just reset the softphone's pool, because it holds other things, and keeping the scratch strings out of it is the whole point. The `pool` parameter may now be unused inside `sip_connect`. I still need to check that, and whether callers or the signature should change.

The second leak is in `sip_disconnect`, which calls `pjsua_acc_del` directly. We set `publish_enabled`, so pjsua creates a publish session. As far as I can tell, on delete pjsua sends an un-PUBLISH and leaves freeing the session to the response callback, and that callback only frees it when it is refreshing. We never publish a state, so the session, with its pool and lock, probably survives every deleted account. Rather than patch pjsua, I withdraw the publication myself just before `pjsua_acc_del`, while the account still refers to it. I call `pjsua_pres_unpublish(acc, 0)` and then destroy `publish_sess` with `pjsip_publishc_destroy` and clear the pointer. I expect destroy to wait for the pending request to end before freeing. This means reaching into `pjsua_var.acc[]`, so I need the internal pjsua header and must hold `PJSUA_LOCK` around the whole sequence.

There are edge cases. If publishing is disabled or no session exists, I do nothing. If sending the un-PUBLISH fails, pjsua apparently frees the session itself and nulls the pointer, so I check `publish_sess` again after the unpublish call instead of destroying unconditionally. Since the session is already gone by the time `pjsua_acc_del` runs, pjsua's own unpublish path should find nothing and not double-free. That is worth confirming against the pjsua version we build. `sip_disconnect` keeps its existing checks for a null pointer and an invalid account id, so the new step only runs on a valid account.

Nothing else should need to change for behaviour. The account's id, registrar, credentials and proxies carry the same values, only stored elsewhere for the short time before the add. The proxy count limit and URL checks stay as they are.

A test should run many connect/disconnect cycles and check that the softphone pool's used size stays flat after the first cycle. It should also confirm that the publication pool is released after each disconnect, via pool counts or a caching-pool dump. It should cover an early failure, such as a bad proxy URL, to show the scratch pool is still released. And it should check that the registration still authenticates, which proves the copied credentials survive the scratch pool's release.